The warp-grid benchmark times only one form of the grid computation: whichever this processor picks. Other forms that also run here, such as the plain one or a wider vector form, go unmeasured. Each runnable form should be timed on its own, so their speeds can be compared.

Today BM_WarpGrid is registered once with the BENCHMARK macro. It calls computeWarpGrid on a time that steps through frames, then ClobberMemory. That means it measures only the dispatched form. The trig code now has an avx512 variant that does several arguments at a time, and the grid probably leans on sine and cosine. I want each level measured side by side, the way the cells benchmark just below already is. So I walk warpGridVariants(), skip any level for which cpuRuns is false, and register each remaining one by name with RegisterBenchmark as "BM_WarpGrid/" plus cpuLevelName. This is done through a static bool initialised from a register function, because the macro cannot loop.

The lambda captures the variant by reference. That is fine only if warpGridVariants returns something that lives for the whole program, probably a static array, and I should check that. The timing loop body stays the same: a frame counter feeding compute and ClobberMemory. Checking that the forms agree belongs in tests, not here.